Opening an effect file that passes the first check but then fails to read is destructive today. Examples are a body cut short, a nested effect whose section is missing or that includes itself, an old version, or a file that has vanished. The workbench has already asked about saving and closed the open effect, with its frames, front panel and audio, before it finds out the file is bad. What it leaves behind is an empty effect. A bad file should be refused as a whole and cost the designer nothing: the open effect and its unsaved changes stay as they were, no save question is asked, and the user gets one message that names the file and says what is wrong.

Today LoadEffect runs checkEffectFileToOpen first. Then it suspends the audio, calls CloseAlgorithms (which may ask about saving), and only after that calls OpenAlgorithmFrame. That creates a root frame with a fresh empty effect through CreateRootEffect("") and asks the child frame's LoadEffect to run loadFromFile on it. If the read fails, the frame is left without a path so a later Save cannot overwrite the file, and the file is kept out of the history. Either way the old effect is already gone. On top of that, whatever the reader reports through the message service reaches the user piece by piece, with nothing tying it to the file being opened.

The cause is plain ordering: the read happens after the close. I want to read the whole file into a detached CompoundModule first, and only close and swap once that has worked. The engine side gets a readFromFile that runs openEffect with its third argument false instead of true, which probably means it skips whatever loadFromFile does beyond parsing. It returns false for an empty path. CreateRootEffect gets an overload that takes a ready effect, and the old name-based form builds one through a small helper so the sample-rate rule lives in one place. The child frame's LoadEffect becomes ShowEffectFile, which only binds the canvas, sets the path and title and fits the view, because it no longer reads anything. OpenAlgorithmFrame then stops reporting success, since it is only ever handed an effect that was read.

One alternative is to keep the current flow and restore the old effect after a failure. Undo snapshots or serialising the old effect back would do that, but the windows, front panel and audio would still be torn down and rebuilt, and the save question would already have been asked. Reading off to the side avoids all of it, and the header's contract states exactly that.

Messages need care. While the side read runs, I install a scoped MessageService, HeldMessages, that collects requests and puts the outer service back when it is destroyed. If the read succeeds, the held messages are passed on unchanged, because notes such as modules of unknown type being left out still matter. If it fails, they are joined into one error whose title is the new "sonadrix error" constant. The message starts with "Could not open effect [path]", with the path HTML-escaped, and falls back to "The file cannot be read." when the reader said nothing. The held service has to come off before the final showMessage, so the collection sits in its own scope.

The edge cases follow from that. A .bak file that fails must not show the "recovered from a backup" notice, so LoadEffect now returns bool and OnOpen only shows the notice when it returns true. Since every successful open has read the file, the history rule reduces to leaving out backups. A cancel at the save question also returns false, and the incoming effect is simply dropped. The header comments need rewriting to match.

The test should open a good effect that has a front panel and a nested effect, mark it modified, and then try several broken files: a body cut short in both .pub and .bak form, a missing nested section, a self-including nested effect, versions 2 and 0, and a missing file. For each it should check that exactly one message appears and that it names the file with the expected reason. It should also check that no save question was asked, that the same effect, frames and front panel remain, that the modified flag is still set, and that the audio keeps running.